The settings dialog has no place to view or edit rules. Users can only change them outside the dialog. A "Правила" (Rules) page is wanted in settings. It should load the current rules, mark the dialog as changed when they are edited, and return the edited rules along with the other values when the dialog is accepted.

TSettings builds its tabs in a fixed order: general, records, signals, port, view, data and network. The TPage enum mirrors that order. Tab indices and calls such as setTabVisible(pgData, false) depend on the enum matching the order in which tabs are added. I want the rules editor to be its own widget, a page class forward-declared in the header. The alternative is another buildXxxPage() method that fills TSettings with yet more raw member widgets. Rules are probably a structured list rather than a few line edits, so a self-contained widget exposing SetRules, Rules and a Changed signal keeps the dialog thin. I keep one RulesPage pointer as a member next to the feed fields.

Because the tab is added last, after network, pgRules goes at the end of the enum, so the existing indices don't shift. In the .cpp I add the tab and load the rules in SetValues from v.Rules. Values() must read them back into v.Rules, which implies a Rules field on TSettingsDialogValues that still needs checking. Changed has to be connected to the mark handler in watchChanges. A test should pin down that rules round-trip through SetValues and Values, that editing rules marks the dialog modified, and that pgRules selects the rules tab.